Today the HTTP client can only return a response body as a single string held in memory. A large download, such as a 50 MiB chunked body, has to be fully buffered before the caller sees any of it. Callers need to receive the body piece by piece as it arrives, so it can be written out or counted without being held. They also need to be able to stop the transfer early.

Right now CHttpClient::ReceiveResponse clears the body string, reads the head, and calls response_.ReadBody into that string. The length and chunked readers underneath build the whole body up in that string too. The chunked decoder even checks the limit against body.size(). I am reworking those readers to hand pieces to a BodySink callback and to keep their own running totals. So the client needs a sink overload of ReceiveResponse that calls the matching sink overload of ReadBody on CHttpReturnProtocol.

I keep the string overload and make it a thin wrapper. It clears the body and passes a lambda that appends each piece and returns kOk. That way there is one code path, and existing callers behave as before. A result from the sink other than kOk should end the transfer with that code. A test should check that reading stops there, for both chunked and by-length bodies, with stream bytes still unread. The download benchmark can switch to a sink that counts the bytes and drops them.